When a book with documents is exported to Excel, the document number cell uses the grouped format "#,##0". A document number such as 2000 or 2147483647 then shows with thousands separators, like a quantity. The CSV export and the on-screen list and tree do the same. A document number is an identifier and should appear as typed, ungrouped, while real quantities such as odometer readings keep their grouping.

Today the Excel export writes the document number column as a number cell with the format "#,##0", the same one used for quantities. That is why the tests expect "#,##0" for the B9 cell in treeRowsAndOutline and for the 2147483647 cell in documentsListTypedByColumn. The CSV path groups the same way through QLocale().toString(r.Doklad). The cause is that the document column is treated like any other integer field. I want the cell to stay a number so that sorting and sums in the spreadsheet still work, so I give it the plain format "0" rather than turning it into text.

I need to find where the exporter picks the number format per column and special-case the document column. I have to keep "#,##0" for odometer and other quantity columns. The largest value, 2147483647, must stay exact. The CSV export should use QString::number, and the list and tree models should show "1001" in both en_US and cs_CZ while the odometer readings stay grouped. The tests should pin the "0" format in the Excel export, the ungrouped CSV text, and the on-screen values.